Every time the diagram window draws, it sizes its canvas again and takes a BMP snapshot. For a large diagram that means tens of millions of pixels. Even when the size has not changed, the raster is rebuilt and filled more than once, and each snapshot takes a new buffer of the full size. A same-size resize should leave the raster as it is. Snapshots should also be able to reuse an existing buffer.

Today `Canvas::resize` always moves the old image out and builds a new `Image` already filled with `backgroundColor_`. It then calls `paintBackground`, which fills every pixel with that colour a second time before tiling the picture, and only then copies the old raster back over it. A same-size call therefore costs a full allocation, two fills and a full copy, all for nothing. I will return early when the clamped sizes match. The comparison uses `std::max(width, 0)` and `std::max(height, 0)`, because a negative size counts as 0. The early return also means no change notification is sent and the pixels stay as they are, even if the background colour has changed since the last paint. I am also splitting the picture tiling out of `paintBackground`, so `resize` tiles over the constructor's fill without filling again.

For snapshots I am adding a `snapshotBmp(Bytes&)` overload that hands the target buffer to the in-place `encodeBmp`. A test should check that a same-size resize keeps the same pixel storage, keeps the drawn pixel, leaves an unpainted pixel White after the background became Green, and fires no handler. Growing by one row should fire the handler once and paint the new row Green.